The room reservations window (Form26, "Raumreservierungen") builds its controls by hand, one statement after another. It also filters a room's weekly bookings by weekday inline. Other register windows need to pick out the same kind of bookings, and each has its own copy of this widget boilerplate. The weekday label for the entry window is set from a day name the form has worked out itself.

The window should look and behave as it does now: same object names, fonts, colours, captions, timer interval and listed entries. The construction and the weekday filtering should come from shared code, so the windows stay consistent.

Right now FillRoomReservations looks up the weekday name and passes that string to entryfields::setWeekdayLabel. It then lists the day's kind "09" lines for the room. After that it reads the room's bookings file through ReadRoomBookings and keeps the non-empty lines whose BookingWeekday matches, each shown as the two characters after the first, then " -global- ", then the rest of the line. The constructor creates Label2 and Label1 with a dark blue Comic Sans MS 12 bold heading font, List1 as a ListBox in Courier New 9, Command1 as an "exit" button, and Timer1 at 20000. It sets each object name by hand.

The weekday filter is not really this form's business. It belongs next to ReadRoomBookings in the room bookings code, which already knows the file layout and BookingWeekday. So I'm adding a RoomBookingsOn(room, weekday) there that returns the matching lines, and the loop here shrinks to the formatting. The widget boilerplate is the same story: sibling forms each define their own local label/list helpers. I'd rather build on shared controls::label, list, button and named<T> factories with a controls::Font value than add yet another local helper. For the weekday, the entry window header replaces entry_fields. I'll pass the date itself to entryfields::showWeekday and let the entry window format it. The dayName local stays, because Label2 still shows it with the date text.

Edge cases: room 0 or below never matches the "09" lines, but the bookings file is still read for it, as before. A missing file yields an empty list through value_or, as now, and empty lines must stay skipped. The two labels share one heading font, so a constexpr Font for both is natural. The foreground colour isn't part of the factory, so setForeColor still has to be applied to each label.

Other windows (the class day view, Form58, the week overview) move to the same controls factories and to the entry_window header at the same time. RoomBookingsOn has to be declared in the room bookings header. A test should pin down a few things. RoomBookingsOn returns exactly the non-empty lines of the given weekday, in file order. Form26's children keep their object names, fonts, foreground colour and captions. Timer1 keeps its 20000 interval. The list items keep the " -global- " format.